When route authors compile a route, they have no way to learn what the compiler did with each keyword field. They cannot see which fields started a record, which were ignored (section headers included), or which went unread because they ended the text. Authors need this per-field account, with source and position, to find typos and dead fields. The normal generator must not get slower for it.

CompileState today carries the route name, train code, status position and a SourceTrace with a field offset. It keeps nothing that says what happened to each keyword field. Once a pass decides a field begins a record or matches nothing, that decision is lost, so the authors' tool has nothing to report. I want a small record per field: the source it came from, its byte offset in that text, the field text, and one of three outcomes. The outcomes are that it started a record, that it was ignored (section headers count here), or that it was the last field and was never examined. That last case is probably an artefact of how the passes step through fields, and it is worth naming separately so authors don't read it as "ignored".

The generator must pay nothing, so collection sits behind a NoteFields flag on CompileState, which defaults to off. A small inline helper, annota, checks the flag and appends a FieldNote only when notes are wanted. Passes then need one call at each decision point rather than repeating the flag test everywhere. The name is unclear but short; I keep it as is. The passes themselves still need a look so the calls go in at every spot where a field is accepted, skipped, or left as the last one. Tests should confirm several things. With the flag off, FieldNotes stays empty. With it on, a known text yields notes in order with the correct offsets. A trailing field shows up as UnreadLast, and a section header shows up as Ignored.